Several test files each carry their own identical copies of small helpers for reading a whole file (returning a placeholder when it's missing) and writing bytes with verification. The duplication invites drift. The tests should share one definition so fixes and behavior stay consistent everywhere.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace, next to Dump. ReadAll returns the file's contents, or the literal "<missing>" when the file cannot be opened. WriteAll uses QVERIFY to check that the open succeeds and QCOMPARE to check that the byte count written matches. The language test and the permissions test hold the same two functions, copied word for word. I want to move them into one shared header and include it from all three files, rather than leave them in place or wrap them in a fixture base class. A plain header is the smallest step, and the call sites stay as they are.

One edge case needs care. QVERIFY and QCOMPARE return from the enclosing function, so WriteAll has to stay a void function. The header also needs QtTest. Because it is shared, its helpers probably need to be inline or kept file-local, or linking the separate test executables may run into duplicate definitions.

In the language test, the anonymous namespace becomes empty once the helpers go, so I drop it. Here, Dump stays behind. A test should confirm that all three suites still compile and pass unchanged. I also need a look at the build setup so the new header is found.